The Nudge Lyrics view, like Play Song, sets up and tears down the shared audio/CDG player on its own, and only stops playback and ends the player when the view object is destroyed. Closing the view through the app's normal close path does not release the player, so music or a timer can keep running after the view is gone. The controls also sit in the view's body layout rather than alongside the viewer the way the other views now arrange them. Closing the view should stop everything and end its player, leaving the next view to start fresh.

Right now the CNudgeLyricsDlg constructor asks for GlobalPlayer(). If one exists it points it at this view's renderer; if not, it calls CreateGlobalPlayer with App().Prompt() and Renderer(). It keeps the pointer in m_player and hands it the done event. Every later use goes through m_player: setting the source, lead-in, tempo, position, start, stop, release and position queries. Teardown happens only in the destructor, which stops m_timer, calls StopPlaying and then DestroyGlobalPlayer. The row of groups and page buttons goes straight into Body().

The problem is that the view's lifetime and its closing are two separate events. The base view has a CloseView step and a Closed() state, and the lyric views that are now being filled in, Place Lyrics and Edit Lyrics, rely on it. They all reach the player through a shared Player() accessor instead of each one copying the find-or-create dance. If Nudge Lyrics keeps releasing the player only in its destructor, closing the view can leave the timer firing and the player running until Qt gets around to deleting the widget. Keeping its own cached m_player also means two code paths for getting hold of the player.

So I am dropping m_player and going through Player() wherever the player is used. The constructor then only needs to set the renderer and the done event on it. I will move teardown into an override of CloseView. It returns at once if Closed() is already true. Otherwise it stops the timer first, so OnTimer cannot poll a player that is going away, then calls StopPlaying, then runs the base CloseView, and only then calls DestroyGlobalPlayer. Destroying the player after the base close is probably the safer order if the base still touches the renderer or viewer while it closes; I should check that. The destructor becomes just "if not Closed, CloseView", so a view that is deleted without an explicit close still cleans up, and one that was already closed does not do it twice. After the player is destroyed, the next view gets a new one through Player(). I am assuming Player() creates the player on demand, and that needs confirming in the base.

For the controls, I am taking the row out of Body() and putting it in a child widget, m_controls. An override of resizeEvent calls QWidget::resizeEvent and then LayoutWithControls(m_controls), so the base places the viewer and controls the same way in every view. That means QResizeEvent has to be included. The header needs the new m_controls member, the CloseView and resizeEvent declarations, and m_player removed. CPlaySongDlg gets the same treatment so both views match.

There are edge cases to watch. CloseView may be called more than once, and the destructor runs after an explicit close; the Closed() guard covers both. AuditionToggle reads Player().Position() before StopPlayer, and that order must stay. Play() still calls SetTempoChange(m_tempo - 100) on every start, which matters because Place Lyrics also sets tempo on the shared player when it opens.

A test should open Nudge Lyrics, start an audition, close the view, and check two things: the player no longer exists, and the timer no longer updates anything. It should then destroy the view and confirm nothing is stopped or destroyed a second time. It should open another view afterwards and confirm it gets a working player that is not the destroyed one. Finally it should resize the view and check that the controls stay laid out next to the viewer.